The curves throughput bench reads its received-byte count from the count label on screen. That label only updates when the window repaints, so the bench can see a stale number. The bench should read the real count of bytes received, not the label text.

Right now receivedBytes() finds the QLabel named "标签计数" and parses its text with toLongLong(). That label is a display value, and it follows at the window's repaint pace. Between repaints it lags behind the bytes the link has actually taken in, so any throughput figure built on it is probably off, mostly near the end of a run or during the idle phase. If the text were ever empty or not a number, toLongLong() would also quietly give zero.

I'll read the value from the source instead, through window_.link().receiveRoad().bytesReceived(). That means including the module link header. I still need to check that link() is reachable from MainWindow and that its return type is compatible with long long. The other helpers still drive the UI through unit<>, except samplesDrawn(), which reads window_.plotter() directly. A short comment should say why this one reads the model and not the widget. A check should confirm the value keeps rising while frames arrive, even when no repaint has happened.